Several tests check that a command aimed at a mount that stops answering waits visibly and leaves cleanly. Each of them carries the same long preamble and postscript. It sets up a hanging mount and tracks whether mounting worked. It hooks the mount either into the Nth look job or into the making step, and afterwards it clears both hooks. It then repeats the same checks on the stopper's text and the stall meter, along with a printed summary. Because the copies drift, any fix has to be made in every one. The tests should state only what is specific to each case.

Today the conversion test in the tool-window suite builds a `testsupport::HangingMount`, keeps an atomic `mounted` flag (1 mounted, -1 refused) and writes a `mountNow` lambda. When `c.lookJob` is set, it installs a `FilePaneDiskJob::setBeforeWork` hook that mounts on the job whose count reaches `lookJob`. Otherwise it installs `LibraryCreateWait::setBeforeMaking`. After triggering the command it resets both hooks to empty, skips the test if mounting was refused, and asserts that mounting happened. It then checks that the stopper was seen, that its text starts with `c.waits` and ends with " 秒）", prints a stall line, and requires the longest stall to be under 1000 ms. The library-creation tests repeat all of this almost word for word, so the duplication is the real problem.

I want one small test helper, `MakingMount`, constructed from the folder and the look-job number. It installs the right hook and exposes `mounted()`, `why()`, `release()` and `done()`, where `done()` clears both hooks. The deadline lambda still captures the mount and calls `release()`, and `release()` is still called explicitly later, so the helper has to tolerate repeated release. I am keeping `done()` explicit rather than relying only on the destructor. The hooks must be gone before `mounted()` is read and before the skip or the assertion can leave the scope early. The post-run checks become a shared `expectWaitedVisibly(stopper, meter, waits, command)`.

One edge to watch is wording. The printed summary said "into a hung mount" here and "on a hung mount" in the library test. The shared helper will probably settle on one phrasing, which is harmless because it is only diagnostic output. The lookJob counting must stay exact: mount on the job whose count equals `lookJob`, never before it and never again after. The `mounted` state must stay atomic, because the hook runs on a worker thread.

The assertions themselves keep their meaning. These include the skip on a refused mount, the equality check on 1, the stopper text, the under-1000 ms bound, and the "已中止" panel check that stays inline. Running the existing cases for both look and making on all three tests should therefore pin down that the refactor changes no behaviour.